When saving a skin fails, for example because the folder is gone, the disk is full or the file cannot be written, the editor shows an error and stops. The user's work then has nowhere to go. The editor should offer to save the skin somewhere else. Save As into a new folder also writes only skin.xml, so the saved skin opens without its pictures and icons. The editor should offer to copy the skin's folder there. The window caption should also show when the opened skin file is read-only, so that a save failure does not come as a surprise.

At present Save checks MayOverwrite, runs SaveSkin inside RunGuarded, and sets the window title from WindowCaption inside the same guarded lambda. On success it calls AfterSave. On failure it returns false with only the error message shown. SaveAs returns void, so a caller cannot tell whether anything was written. Because of this, Save cannot fall back to SaveAs and then report the result. SaveAs writes only the XML to the chosen path and never looks at whether the pictures are next to it.

I want SaveAs to return bool. That touches the header and the slot declaration. Save then returns true after AfterSave. After a failure it asks whether to save elsewhere, naming the skin file, and returns whatever SaveAs returns. I ask only when state_.document.IsLoaded(), because without a loaded document Save As has nothing to write. closeEvent already relies on OfferToSaveBeforeClose, which probably calls Save. So when a close-time save fails, the user also gets the offer to save elsewhere. If they decline, the window stays open, which the close test should check. I am restructuring closeEvent anyway, so I call RememberPlace only when the close is accepted.

For the folder copy, I add OfferToCopySkinFolder, which runs after MayOverwrite and before the save. It takes state_.skinFolder as the source and the folder of the target file as the destination. It asks only when LacksSkinPictures says the target is missing them. If the user agrees, it calls CopySkinFolder and passes the skin file's own name so that file is skipped. The saved skin.xml must be the edited one, not a copy of the old one. Then it shows FolderCopyReport as a message. Copying before the save means the later SaveSkinAs writes over anything with the same name, so the edited document wins. Declining should leave the save itself unchanged.

I am also moving the caption update out of the guarded lambdas into a new UpdateCaption. AfterSave calls it, and OpenShownSkin calls it on open. It appends a read-only mark when the opened file exists and is not writable. The QFileInfo::exists check stops a missing file from being called read-only. Putting this in AfterSave means the mark also clears after a Save As to a writable place. I also add RememberRecentSkin calls after a successful open and after Save As, for the recent-files work in the other files.

Edge cases. If the user cancels the file dialog or refuses the overwrite inside the fallback SaveAs, Save returns false and nothing changes. If SaveAs itself fails, it returns false without asking again, so there is no loop. RunGuarded has already shown why the first save failed, so the question does not repeat the reason. Existing tests that call SaveAs into the second fixture's folder now meet the copy question. They need an extra answerNo so their answer counts stay right. The same goes for the failed-save tests, which now need an answer for the save-elsewhere question.

The tests should pin down several things. Save As into an empty folder asks exactly one question, containing "lacks the skin's pictures". This should be checked both with and without the copy. The saved file holds the new value and the original file keeps the old one. A failed Save, including the one offered at close, asks "Save the skin somewhere else?" and leaves the window open when declined. A read-only skin file shows the mark in the caption.